Stored records that hold a negative zero (for example "-0" or -0.0) are read back as negative zero. They are then saved as "-0", and they can fail checks that expect an ordinary zero. Reading should normalise this to plain zero. Callers also need a way to read a number that must be present, so that a missing value counts as malformed data and does not fall back to a default.

Today StoredRecord::number returns value->toDouble() for finite doubles, and *parsed for strings that plainDecimalNumber accepts, as they are. A negative zero in the stored data therefore comes back as -0.0. It compares equal to zero, but it serialises as "-0" and can trip rules that look at the sign or at the written form. Adding 0.0 under default rounding turns -0.0 into +0.0 and leaves every other finite value unchanged. That is cheaper and clearer than a separate branch for zero, so I apply it on both return paths and leave a comment saying why. The fallback path is untouched.

I also add requiredNumber. When the member is missing it sets m_wrongForm and returns 0.0; otherwise it hands off to number with a fallback of 0.0. Call sites that need the value probably still need to move over to it. Tests should check that -0.0 and "-0" read back as positive zero (signbit false), that other values pass through unchanged, and that a missing required key marks the record as wrong-form.